When the totals are rebuilt after a change of contest, station or log, contacts whose multipliers come out differently are written straight back over the log file. If the set-up was wrong, the earlier file is lost. Rebuilds after set-up should keep the previous file beside the log as ".old".

Today RebuildLogTotals resets the totals, clears the multiplier bands unless the lists were just built, and runs RecalcLogTotals. Any records whose multiplier text changed are then written back. If there are more than kWriteBackOneByOne of them, RewriteLogFile rewrites the whole file with its last argument false. Otherwise each record is rewritten in place. Neither path keeps a copy. That suits a rebuild after a single edit. After a contest or station change, though, a mistaken choice can rewrite many records, and the operator has nothing to go back to.

I'll give the caller a choice through a WriteBack value that defaults to InPlace. RescoreAfterEdit and other callers then keep today's behaviour, and only TMainForm::RebuildTotals asks for KeepOld. With KeepOld and any changes, I rewrite the whole file with the backup flag true, whatever the count. Making every rebuild keep ".old" would probably replace a useful backup on each small edit, so I'm not doing that. When nothing changed, nothing is written and no ".old" appears. Tests should check four things: KeepOld leaves the original content in ".old" and the updated records in the log; no change means no write; InPlace behaves as before on both sides of the one-by-one limit; a failed write is still returned after the totals are rebuilt.